Reader.read() can only be interrupted by Ctrl-C, and only on the main thread. A read started from a worker thread, or from a GUI or server that wants to abandon a long read, has no way to stop it. This matters because a large compressed member can take seconds to decode. I want callers to be able to pass a cancellation object, a StopFlag exposed by the module, into Reader.read() as a `stop` argument. Once someone sets it, from any thread, the read should end promptly with KeyboardInterrupt. Passing None should behave as it does today.

Today `read` binds four parameters (channel, segment, unit, diagnostics) and builds a `SignalCheck` from `on_main_thread()` alone. That check is what gets asked between members, and now also while a large member streams. So the only trigger is a pending signal, and it only fires on the main thread. A caller on another thread cannot ask the read to stop, and the GIL is released during the work, so Python code on that thread has no chance to act. The lower layers already end a read with `ZuError::cancelled()` when the cancel check says stop. The streamer now polls every few MiB of output, or of input for streams that produce little. So the missing piece is getting a caller-owned flag into that check.

I am adding a fifth keyword, `stop`, to `kReadParams`, widening `bound` to five, and updating the docstring signature to match. When the argument is not None, I resolve it through `stop_flag_of`, which yields a `const std::atomic<bool>*` or sets a Python error and returns null, in which case I return null. The pointer goes into `SignalCheck` beside the main-thread flag, so one check covers both a signal and the flag. I chose an atomic inside a Python object over calling a Python callable from the read. A callable would mean taking the GIL inside the GIL-free decode loop. An atomic load costs almost nothing and any thread can set it. The pointer is borrowed, so the comment states that the caller keeps `stop` alive for the call. The module also has to export the StopFlag type next to Reader and NativeError.

Tests should check four things. A flag already set before the call raises KeyboardInterrupt. A flag set from another thread stops a read of a large streamed member partway through. Passing a non-StopFlag object raises a TypeError that names `stop`. Passing None, or leaving the argument out if that is still allowed, probably still reads normally and still honours Ctrl-C on the main thread.